Pictures that come from the program's embedded data are decoded in full as soon as they are registered, and the engine keeps a backup of their pixels. That costs startup time and memory for pictures that may never be drawn. The engine should register such a picture at once, at the size its PNG header states, and decode it only when its pixels are first needed. After a device loss it should decode it again rather than keep a backup. This only works if the size read from the header always agrees with what the decoder later produces.

Today a picture becomes a slot only after the whole PNG has been decoded, because the slot needs a width and height and the decoder is the only thing that supplies them. For embedded pictures I want the slot right away, with the pixels coming later, so I need the size without decoding. A PNG's dimensions sit at fixed offsets. There is the 8-byte signature, then the first chunk's length, which must be 13, then "IHDR", then width and height as big-endian 32-bit values. I read those directly and check the signature with png_sig_cmp. I don't start a libpng read just to get the header, because that brings back the error-handling setup for a few bytes.

The header reader must refuse anything the decoder would refuse on size alone. Otherwise a slot could claim a size that decoding never fills. So both sides must lie in 1 .. kMaxPictureSide. I compare as unsigned 32-bit values, which means a value with the top bit set is refused rather than wrapping negative once cast to int. I require the bytes to reach the end of the header chunk's CRC, 33 bytes. I don't check the CRC here, because the decoder does that later. The function reports nothing on failure, since the caller falls back to a full decode.

The resource manager changes with this. I split the evict-and-retry loop out of CreateSlot into Obtain, so the lazy decode can reuse it, and add RegisterEmbeddedTexture. LoadTexture of an embedded number then goes through that path. ReadBackupPixel has to read from the texture when there is no backup, which needs a texel read on Texture. The header comments also need to state the new rule for restoring after device loss.

The test should check every non-broken image in the PNG suite, skipping names that start with 'x'. For each, the header size must equal the decoded width and height, and more than 100 files must be checked so a missing suite cannot pass quietly. It should refuse a file cut to 32 bytes, a first chunk renamed away from IHDR, a zero width, a zero height, a side one past the limit, a height of 0x80000000, and a JPEG. It should accept exactly 33 bytes and a side exactly equal to kMaxPictureSide.